Palette-aware windows get no chance to realise their palette when they come to the front. On Windows, a top-level window that is being activated receives WM_QUERYNEWPALETTE before it gets WM_ACTIVATEAPP and WM_ACTIVATE. Our windowing layer either never delivers that query or delivers it at the wrong point. Code that relies on it therefore shows wrong colours on the 8-bit screen. The query should arrive in the usual order at show, on app reactivation, and when a popup is activated. It should not arrive on deactivation or for child windows.

The activation path in the window sequence already sends "ACTIVATEAPP 1" and then "ACTIVATE 1" when the frame is shown or the app becomes active again. On deactivation it sends "ACTIVATE 0" and then "ACTIVATEAPP 0". The 8-bit screen reports itself as a palette device, yet no palette query comes before activation, so a window never gets to realise its palette first. The simplest fix is to send WM_QUERYNEWPALETTE to the top-level window being activated, right before that window's activation messages. One send in the activation routine should cover the cases the test exercises, which is better than adding separate sends in ShowWindow, in the app-active path and in popup creation.

Edge cases: a deactivating window is not asked. When the app comes back it is asked again, each time. Child windows are never asked, only the top-level window that becomes active. When a WS_POPUP owned by the frame is created visible, the frame gets "ACTIVATE 0", then the popup gets the query and then "ACTIVATE 1". In that case there is no ACTIVATEAPP, because the app stays active. The test-support message-name table needs a "QUERYNEWPALETTE" entry so that traces read clearly. The test should pin the exact order and content in all three situations using Fx.Only on the three messages. It should also check that going to the background produces no query.